Converting an image that has negative values to Radiance HDR currently fails: the written file's read-back check finds the pixel changed, because the format holds no negatives and its writer wraps one into another value (-0.5 beside 1 becomes 1.5). The run exits with code 3 and no file is produced. A single slightly negative pixel, which is common in float EXR sources, should not block the conversion. The wanted behaviour is that such values are written as 0, the file is produced, and a warning states how many values were affected and the lowest one.

Today Band_Writer hands negative floats straight to the HDR writer. RGBE puts R, G and B under one shared exponent and has no sign, so the writer produces a wrong value rather than clamping: -0.5 next to 1 comes back as 1.5. The read-back comparison then catches the mismatch and reports "the hdr file reads back with other values than its writer was handed: at pixel ...". The run exits with 3 and no file is left behind. The refusal is correct, since the output would be corrupt. It is still unhelpful, because the only thing the format cannot hold in these values is the sign.

One option is to widen the bound in the RGBE read-back check so a negative source matching a 0 result passes. I don't like that. It would still let the writer's wrapped values through, and the check is there to catch exactly that. A better approach is to clamp before the writer sees the values, so the writer and the read-back both work on 0. I plan to add a no_negatives_ flag to Band_Writer, set from format_traits(plan.format_name).shared_exponent. In fill_pixel, after the colour and alpha samples are placed, each negative one is set to 0. While counting_ is on, the count and the lowest value go into a new below_zero_ Range_Count, exposed as below_zero(). The clamp runs only over the first o samples, the colour and alpha ones. The kept channels appended after them are left alone, which seems right because the shared-exponent concern is about colour. This is where the other range counts (clipped, beyond_half) already live, so the new count follows the same pattern.

say_ranges then needs a warning in the same style as the others: "N values below 0 (down to X) are written as 0 in 'path': its channels share an exponent and hold no negative values". The comment above rgbe_step in the bounds file should say that negatives are handed to the writer as 0 and no longer sit beyond the bound.

Tests need to change to match. In the read-back test for HDR, the negative.exr case should now expect code 0 and the new warning text with the exact path. The no-temporary-files check stays. In the files test, the "HDR holds no negative values" row becomes a success with the warning, R,G,B channels and float types. The first-file count should be 1 and the lowest -0.5.

While I'm in the read-back tests, I also want to pin down a related writer defect: 10-bit DPX with four channels packs three samples to a word and drops the last sample of rows 1, 4, 7 … pixels wide. The existing check probably refuses these already. A loop over widths 7, 6 and 8 should show that 7 exits with 3, leaves no .dpx file, and names pixel w-1,0 channel A "in 10 bits", while 6 and 8 are written. That guards the read-back check from being loosened later.